Several test fixtures repeat the same boilerplate: start a session, attach a recording network line, mark it connected, turn off Telnet by setting the port to zero, then hand-write helpers that push raw bytes into the session, read a screen row with trailing blanks stripped, and count posted desktop messages. The copies have already drifted apart. I want the file-receive fixture to get a connected session and these helpers from the shared test support code, so every fixture behaves the same way and new tests are shorter to write.

The Receive fixture holds a plain TTestSession and its own TRecordingNetworkLine. In SetUp it calls StartUp, points Transmit->Network at the wire, sets NetworkConnected, sets Settings.Port to 0, and fills in Name from T.Dir. It also has its own Push, which casts the string and calls ReceiveBytes. Its Row strips trailing spaces and NULs, and its Posted loops over Desktop.Posted. The host-transfer fixture and the playback Session do nearly the same things by hand. So I am adding a shared connected session to the support code. It owns the wire, does the startup and wiring in its constructor, and offers Push and Row. Next to it go free functions PushBytes, ScreenRow and PostedCount.

Here the fixture keeps its short method names, but each one now forwards to the shared code. Wire becomes a reference to T.Wire, so the tests that read Wire.Sent keep working. Name moves to a member initializer. That is fine because T is declared first, and the same order makes the Wire reference valid. One ordering change needs a look. StartUp now runs in T's constructor, so TFileReceive R is built on a session that is already started, where before it was built first. I expect nothing in its constructor cares, but I will check.

The shared ScreenRow trims only spaces and not '\0', which differs from the old Row here. The Receive tests that compare rows may depend on NULs being trimmed, so I need to run them. If one fails, I need to decide whether the store ever leaves NULs in a row. The tests themselves should not change. Their passing as before is the check that the refactor keeps behaviour.